The clock tests are longer than they need to be, and one calendar field goes unchecked. Two separate tests exercise the virtual clock, the year carry and the tick-count wrap, and each sets up its own guard. The year-carry check compares the fields one at a time and never looks at the minute. The real-time test also resets the clock to real time itself. I'd like a shorter suite with at least the same coverage, including the minute, and a failure message that shows the whole date at once. This fits the wider trimming of the test suites.

Right now `VirtualTimeStandsStillUntilAdvanced` builds a `VirtualClock` at 1000 ms on 31 December 2026 just before midnight. It checks `IsVirtual`, `NowMs`, `Sleep` and `PerfCounter`, then advances 250 ms and checks the carried date field by field. It asserts year, month, day, hour, second, millisecond and weekday, but never minute. A second test builds another `VirtualClock` at 0xFFFFFFF0 to show the millisecond counter wrapping and February rolling into March. `RealTimeMovesForward` starts with `Clock::UseReal()`. `VirtualClock` is probably an RAII guard that switches to virtual time and back to real time on destruction, though I should confirm that. If it is, the explicit reset in the real-time test does nothing, and so does the `IsVirtual` assertion, because `NowMs` returning exactly 1000 already proves the clock is virtual.

I'll merge the two virtual tests into one. Inside the guard's scope, I'll call `Clock::UseVirtual` again with the wrap start point and the 28 February date, so the guard still restores real time at the end. The calendar check becomes one comparison of two `std::vector<int>` values: all eight fields, now including minute, against {2027, 1, 1, 0, 0, 0, 0, 5}. gtest then prints the whole date on failure rather than one field per line. The March check compares a `std::pair` of month and day against (3, 2). Calling `Now()` twice there is fine, because virtual time does not move between the calls. This needs `<vector>` included. `std::pair` relies on class template argument deduction, and `<utility>` probably comes in through the other headers.

One thing to be careful about: re-arming the virtual clock inside a guard has to leave real time restored afterwards. Otherwise `RealTimeMovesForward`, which no longer resets the clock, would see a frozen clock. I need to check that `VirtualClock`'s destructor really calls `UseReal` before I drop the reset. The tests should still pin down the exact 250 ms perf-counter delta, the wrap to 0x10, the weekday after the year carry, and the non-leap February.